Running the tool a second time over pages it has already processed should change nothing, for every combination of -a, -B, -o and -q. Today that does not always hold. With -o, a tag whose width and height are already right can still be rewritten and reported as changed. A tag that ends in a bare "=", such as alt=, can have sizes appended where a browser would read them as that attribute's value. Repeat runs should report every page "unchanged" with 0 tags changed and leave pages and backups byte for byte as the first run left them.

When the tag's attributes are rebuilt for Parameter_OverWrite (-o, I believe), the present code rebuilds the tag whenever an image was found. It does not check whether the WIDTH and HEIGHT already written match what this run would write. So "<img src=a.gif  width=120 height=45>" gets its doubled blank collapsed and counts as a changed tag on every run. The fix is to compare first. A value already gives the number if it matches it bare or inside a closed pair of quotes of either kind. With Parameter_QuoteWrite it must match inside double quotes, since that is the form this run writes. Only when that comparison fails do I rebuild. The row in the run test that expects the 120×45 tag to be rebuilt has to change: that tag now stays as it is, and a new row with a wrong width (12) keeps the rebuilt case.

The second source of drift is a name whose "=" ends the tag, such as alt= or title= before "/>". The AttributeScanner already emits that name as bare when the tokens run out while it waits for a value. But appending sizes after it yields markup that a browser would read differently. I need the scanner to record where that name starts. It can carry each token's offset into Step and keep the keyword's position, then set danglingAt_ once the input ends in WaitParameter. The formatter can then insert additions in front of that name instead of behind it. I prefer this to dropping or quoting the empty value, because it keeps the author's text intact. The fuzzer loses its old assumption that a non-rebuilt result starts with the whole tag. It now has to accept additions inserted before the dangling name, as well as before a closing slash.

Edge cases the varied page covers include uppercase names and paths, quoted and unquoted values, "50%" heights, blanks around "=", ismap, bare alt, alt=, title= followed by "/", empty and data: sources, a missing file, ".." with a query, a ">" inside a quoted alt, and tags inside comments and scripts.

The test should loop over all 16 option sets, each on a fresh copy of the sample site. It expects a .bak exactly when -B is absent. The second run must print each of the three pages as unchanged, then "3 files processed, 0 failed, 0 tags changed". The snapshot of every file, backups included, must be identical before and after that run.